When a projection has no image of a point, converting it to device pixels gives NaN or an infinity, and today those values go straight to the plot device. Polylines, polygons, single pen moves and text at such points then produce garbage output or lines drawn through nonsense coordinates. Points that cannot be placed should never reach the device. A polyline should break at such a point and resume after it. A pen-down move to the next good point should become a move. A polygon should omit the vertex, and text there should be skipped.

Right now every user-unit entry point converts with us2de or cm2de and hands the result on unchecked. usline passes each chunk of pltbuff1 to deline with k points, and uspolygon passes each to depolygon. usplot calls deplot with whatever came out, and ustext2 and cmtext2 call detext2. Nothing looks at whether the pixel values are finite, so a projection that returns NaN or an infinity for an unmappable point pushes those values into the device. I am adding a finiteness test on the pixel pair in the shared header, so the symbol code can use it as well, and I am guarding each path here with it.

For polylines, simply dropping the bad points would be wrong. It would join the points on either side with a straight segment that means nothing. So within a chunk I walk the points and draw each maximal run of drawable ones as its own deline call. A run of one point between two bad ones draws nothing, because a one-point line is only a pen move. The exception is a whole polyline of n equal to 1, which must still go to the device as before, so I pass that as a flag into the chunk callback. Runs cut by the end of a chunk need no special care. Consecutive chunks share a point, so the next chunk starts with the same point and the run carries on. If that shared point is a lone drawable point at the chunk's end, it is dropped there and picked up as the start of the next chunk's run.

Polygons are different. A filled outline cannot be split into pieces without changing what gets filled, so there I compact the drawable vertices to the front of the buffer and call depolygon with that count. If none remain, I skip the call entirely rather than hand the device an empty polygon. The existing warning path for uspolygon stays as it is.

usplot is a stream of single calls, so it needs memory across calls. On an undrawable point I call endpath and mark the pen as lifted. On the next drawable point, a pen-down request (ipen 1) becomes a move (ipen 0), and then the mark clears. That state lives in a small struct in the anonymous namespace. I register its reset through blocks::enrol, probably so that whatever resets the common blocks also clears a lifted pen from an earlier plot. Text is simplest: skip detext2 when the position is not drawable.

Elsewhere, ussymbol needs the same check after each us2de so that rays and stroke symbols at unmappable points are skipped. The header comment should also describe the rule for all these cases.

A test should check several things. A polyline with one NaN in the middle yields two deline calls, and a NaN pair around a single point drops that point. A one-point usline still draws. A polygon with an infinite vertex arrives with one vertex fewer, and an all-bad polygon makes no call. In usplot, a pen-1 call after an undrawable point turns into a move, while a pen-1 call after a good point still draws. A run that straddles the chunk boundary is drawn without a gap.